The MPEG splitter benchmark always interleaves its own graph with ffmpeg runs and clamps the run count to at least one. There is no way to run only our splitter, once, so that an outside whole-process timer can compare it fairly with a standalone ffmpeg command.

Right now main clamps runs with std::max(1, atoi) and hands it to bench::CompareWithFfmpeg. That helper runs a fresh source and an ffmpeg copy in each pass and reports the best of each. Because of the clamp, there is no argument value that gives a single run of our graph with no ffmpeg process in between. That is what an external timer needs to time our process on its own. The cleanest signal is runs 0, which atoi returns for "0". So I lower the clamp to 0 and say what 0 means in the usage text.

The special case belongs in the shared helper, not in this main, because the demux bench is getting the same change. The loop there runs at least once and returns right after our pass when runs is 0, printing only the graph time. A test should pin down that runs 0 prints one "graph" line and never starts ffmpeg, and that negative counts also become 0.